Chunked conversion of a line file runs one converter per thread, and each thread is tied to every n-th chunk of the file in a fixed ring. When the system gives one thread less time than the others, every other thread stalls behind it, because the chunk it owns has to be handed on before any later chunk can be. The thread count and the converter count should be set apart, so that a thread can keep converting while it waits for its turn to hand on. A slow thread should then convert fewer chunks instead of holding up the whole run. The tests should cover both the equal and the unequal cases.

Today convertInChunks takes only the converters and starts one thread for each. Threads pass read turns and deliver turns around a ring of semaphores, so converter i always gets chunk i, i + n, and so on. A thread that has converted its chunk must wait until every earlier chunk is handed on. The ring therefore moves at the pace of its slowest member. I am changing the signature to take a separate `threads` count. Each thread owns converters.size() / threads converters, at least one, and uses them in turn. It reads whichever chunk is next under a mutex and hands a chunk on only when an atomic "next due" number reaches it. The thread that converted a chunk is also the one that hands it on, so the chunk's buffers stay in that core's cache. The convertInChunksBy helper now multiplies threadCount() by a per-thread converter constant.

Most of the new edge cases are in ordering. Chunk numbers have to be handed on strictly in file order even though any thread may take any chunk. A thread that has no converter free must not take a chunk it cannot convert. End of input and a converter exception both have to stop every thread, including threads that are waiting for their turn to hand on. I also need to check that the calling thread's progress callback still reports a count that only rises.

The test helper has to change to match. It now takes a pair of thread and converter counts in place of a single number. It builds that many Collecting converters and passes the thread count through to convertInChunks. The test cases should pin down equal counts ({1,1}, {2,2}) as well as more converters than threads ({1,2}, {2,4}, {3,6}). For each, file order, stopping when asked, and a converter failure reaching the caller must hold.